The console program cannot yet be told two things the dialog is gaining. The first is the "fresh" window: leave out a landmark that was already announced within the last N minutes. The second is the flight log: keep it, write it to a chosen directory, or turn it off. Console users need command-line options for each, with the same range checks and readable refusals the other options give.

The CLI option table has two kinds of entries. Numeric settings go in kBoxOptions. Each pairs an option name with a dialog control ID, a metavar and a help line, so they share the dialog's validation and its refusal texts. Output switches are added by AddOutputOptions as values or flags. The settings file now keeps freshMinutes under IDC_FRESH_MINUTES, so the simplest fit is a fifth box option, "fresh". It takes MINUTES in 0..1440 with a default of 0, meaning never. The range check and the message "Enter an integer between 0 and 1440." should then come from the box's own validation, with no parsing of my own. I still need to check that the box validation really enforces 1440.

The flight log is an output with a directory, so it belongs beside speech-wav. CliOptions gains flightLog, defaulting to true, and flightLogDirectory, empty meaning flights/ in the user's data directory. "--log DIR" sets the directory and turns the log on. An empty value is refused with "a directory is needed". "--no-log" turns it off. Options apply in order, so the last one wins: "--no-log --log X" keeps the log, and "--log=X --no-log" drops it but keeps X. Tests should pin down both orders, the empty-value refusal, the 1441 refusal for --fresh, and that the help lists "--fresh MINUTES".